A new way of storing pictures at four bits per pixel, built from a list of the picture's colours, their indices and a colour table, has unit tests but no fuzz coverage. The fuzz target already converts arbitrary DIBs to 24 bits. It should also pack that result to four bits whenever the picture has few enough colours, and then check that it converts back to the same pixels.

The fuzz target parses an arbitrary DIB, converts it with ConvertDibTo24Bit, and calls SampleAround on the converted view. After that it goes on to rotation. Nothing in it touches DistinctColours or PackFourBitDib. Those functions walk rows with run-skipping and pack two pixels per byte. Odd widths leave a half-filled last byte, and the rows go into the output bottom-up. Fuzzed sizes are the kind of input that would catch an off-by-one there. So I plan a PackFourBits helper that runs on the converted view, because the packer accepts only 24-bit input. The helper asks DistinctColours for at most 16 colours and returns early if the list comes back empty. Otherwise it gives colour i the index i and writes each colour into table entry i as blue, green, red. The table is the fixed 64 bytes.

I use an identity mapping rather than random indices taken from the input. That way the result has an exact oracle: ConvertDibTo24Bit applied to the packed DIB must match the source byte for byte. The comparison covers only Width()*3 bytes per row, so the padding at the end of each row is left out. Any mismatch traps, which makes a wrong nibble or row order a crash the fuzzer reports. The unit test already covers the rejection paths, such as mismatched list lengths, an index above 15, or a short table. The harness does not need to exercise them.